Positioning currently accepts impossible fixes from any decoder. A longitude or latitude outside the globe, or one that is NaN, still reaches the track log, the screen and the map. An absurd speed is shown and recorded. A stored last position can also be overwritten by an off-globe value. Such fixes should be treated as no position, or as no speed, so that a noisy receiver cannot spoil the track or the display.

Fixes from every decoder pass through the common OnFix path. From there they probably go to the track hooks, the screen points and the current fix with no range check. UpdateLastPosition probably stores whatever it is given. Garbage can come from any source, for example a binary burst that decodes into a plausible-looking sentence, so I want one check at the shared entry rather than one in each decoder. A fix whose position is off the globe is dropped entirely: it gets no track entry and no screen point, and the current fix has no gfPosition. A fix with a valid position but an absurd speed is kept, with gfSpeed cleared on both the current fix and the recorded track fix. UpdateLastPosition ignores an off-globe longitude or latitude and keeps the previous value.

NaN matters here. A plain comparison such as lat > 90 lets NaN through, so I will write each check as "value is within range" and treat anything else as a failure. The test feeds a longitude of 493, a latitude of 99.98 and a NaN latitude, then checks that nothing is recorded and that gfPosition stays unset. It then feeds a valid position with a speed of 40000 and checks that exactly one track fix is recorded without speed. Finally it calls UpdateLastPosition with a valid longitude, then with 493, and checks that GetLastPosition still returns 37.6.